A failed upload does not stay failed. The task list does not keep why an upload failed, so after a restart the reason is gone. An upload whose bytes were all written loads as completed, even when the service kept none of them. Failures the drive reports (no space, a refused write, a close the service did not take, an unreadable source) should end the task failed with a reason the page can show. A drive that could not log in answers an error code instead of a folder, and that case should fail as "no drive". It should not be treated as a path.

Today the `failure` member of a task is marked "not stored". It lives only in memory. When the upload list is read back, the parser loads the task as completed when Size has reached FullSize, and otherwise loads it with status 0. So a task that failed at the very end loads as a success. That is the worst case, because the service may have kept none of the file. The failure codes also stop at the target conflicts (target taken, target changed). There is nothing that names a full drive, a refused write or close, a missing drive, or an unreadable source. The worker cannot say why it stopped, and the page has no text to show.

I want the reason stored on the upload line. I add a "Failure" member, and UploadLine writes it only when the failure is not kFailureNone. Lines without it keep their old form, and older lines still load. On parse, a present value must be an integer from kFailureNone up to, but not including, a new kFailureLimit. Anything else rejects the whole line, the same way the other checked members do. I prefer rejecting to clamping an unknown code to some generic failure, because a line the program cannot understand should not come back as a task that claims to know its state. A non-zero failure forces the status to kTaskFailed, and it wins over the "Size reached FullSize means completed" rule. I widen the enum with the new upload reasons and give each one a message in TaskFailureText.

The failure has to be cleared when a failed task is started again. Otherwise it would still list as failed while it runs, and it would be saved that way too. So startLocked resets it alongside setting the status to waiting. In the worker, copy and closeTarget need to report what went wrong instead of returning nothing. A close the drive refuses must end the task failed and must not record the copy as the task's own at the service. That is why closeTarget should only record the remote copy after a whole run, and return false when the close fails.

Handling a missing drive needs a look. A pipe that nobody serves already ends in failure. But a drive that could not log in answers with an error code such as "-2" instead of a folder. The worker probably treats any non-empty answer as a path, so it has to recognise a non-folder answer as kFailureNoDrive. There is also a separate issue in timer. A removed task gets status 4, and a worker that already ended on its own is not destroyed unless its status happens to be completed or stopped. So the pending deletion never clears. I also destroy it when the worker reports itself finished.

The restart test should append three lines. The first is the old line without target fields. The second has Size equal to FullSize and Failure 6. The third has Failure 99. The load count moves from 2 to 3, which pins that the unknown code is rejected. The full-sized line must load as failed with kFailureDriveFull. After the removal, two tasks remain, both in memory and after reloading.

For the no-drive test, I run the same steps twice. One run uses the unserved pipe, and the other uses a callback that returns "-2". In each run, the test waits for failure and checks that the reason is kFailureNoDrive. Then it checks that start still returns 0 and that the task fails again. Both runs share the same program folder and upId, so the second instance has to cope with whatever list the first one left behind.